The per-vendor scan implementations, Damiao among them, all sit in the catch-all tessiva::commands namespace. Nothing in the code marks them as owned by their vendor, and they mix with the generic scan entry points. Each vendor's scan code should live under that vendor's own namespace, and the shared scan types should be reached through the scan namespace. Callers and tests should keep working under the new names.

Today cmd_scan_damiao is defined inside tessiva::commands. It takes a bare ScanArgs and calls a bare millis(), and both resolve because they are probably declared in that same namespace. I am moving the file into tessiva::vendors::damiao, the same move I am making for hexfellow, hightorque and myactuator, so their scan code all follows one layout. I am not adding using-declarations to drag the old names along. The body will name scan::ScanArgs and protocol::millis explicitly, so it is clear where each comes from. The damiao-specific aliases and helpers in the anonymous namespace, such as probe_feedback and build_scan_model_hints, move with the file and stay as they are. The scan logic and defaults remain unchanged: start_id 1, end_id 16, feedback_base 16, timeout 100 ms, and the end_id >= start_id check.

Anything that still calls commands::cmd_scan_damiao will stop linking until it is updated, so the header and the dispatcher in the scan layer need a look. The tests move to tessiva::scan::cmd_scan and related names. The test that checks the channel-open error for damiao pins down that the dispatch still reaches this function after the rename.